In the phase plane today, the only way to see the orbit through a point is to click there, and that starts a full run that replaces the edited densities. There is no quick way to sketch several orbits side by side, forward and backward in time, without running. The plane also has no way to show the separatrices of saddles, which are the curves that divide the basins of attraction. I want a modifier-click that sketches the orbit through a point while the simulation is stopped or paused, and a View menu toggle that shows or hides the separatrices. Both help in reading the qualitative structure of a model.

At present TForm1::BuildPhasePlane creates PlotGraph2 with a tooltip that mentions only a plain click. PlotGraph2Click puts the point into the density edits as if typed and then calls ButtonStartPauseClick, so every point someone wants to explore costs a run. The View menu offers Direction field, Limit cycles, Refresh and the two list dialogs, and nothing there controls separatrices. The form does not yet handle Ctrl-click or a separatrix toggle, so this file has to wire in whatever the plane's graph and controller now offer.

For the sketch, I give PlotGraph2 an OnPlaneCtrlClick callback that calls a new PlotGraph2CtrlClick on the form. It returns early if Running(), so it only acts when stopped or paused, the same as the plain click. Otherwise it asks PlaneController1->Sketch for the point and passes along whether the chosen method is sm_BDF, probably so a stiff model is integrated the same way a run would be. I use Ctrl rather than a second mouse button because a modifier sits naturally beside the existing plain and Shift clicks. The tooltip should now name Ctrl-click as well. Clearing sketches on Reset lives elsewhere, and I document it in the header. For separatrices, I add a checkable Separatrices1 action between Limit cycles and Refresh. Its initial state comes from Look().showSeparatrices and its handler calls SetShowSeparatrices, following the pattern of Cycles1. The header also needs the member, the declarations and the comments.

Tests should check several things. The View menu captions should appear in the new order. A Ctrl-click while stopped should leave the form not running and add exactly one sketch that contains the clicked point and runs both ways out of the view. For a competition model with a saddle, the separatrices should come out as expected, and no stale separatrices should be left after a slider change cancels a search.